The state-vector tiling sizes are still read from the SV_TILE and SV_RUN environment variables at startup, left over from tuning experiments. That makes behaviour depend on the environment, and bad values can silently break simulation. The tuned values (11 and 5) should be fixed in the code.

Right now kTileQubits and kRunQubits are static const globals set at dynamic initialization from getenv("SV_TILE") and getenv("SV_RUN") through atoi, and they fall back to 11 and 5 when the variables are unset. Both are marked EXPERIMENT. Any value gets through unchecked. A non-numeric string gives 0 from atoi, and a negative one wraps when stored as unsigned. Either can produce nonsensical tile geometry, for example a run size larger than the tile. The comments above them already record the measurements behind 11 and 5, so the experiment is over and the knobs only add risk.

I'll make both constexpr with those values. That also removes the only use of <cstdlib> here, so that include goes, though other headers may still pull in atoi indirectly. Once they are compile-time constants, a static_assert that kRunQubits <= kTileQubits becomes possible. Any benchmark scripts or docs that set SV_TILE or SV_RUN probably need a look. A test should check that results don't change when those variables are set to odd values.